Several widget test programs repeat the same helpers: choosing the offscreen Qt platform when none is set, draining pending events, sending key presses, and answering modal windows. The copies already differ slightly. One shared helper set is wanted, so every test sets up and behaves the same way.

In this test's main, the code checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. If the variable is empty, it sets it to "offscreen" through qputenv. That happens before TApplication is constructed and before ModalSeam::SetUnattended(true) runs. Other test mains carry the same two lines. The plain QApplication one under OZY_TEST_GUI does, and so does the core exception-hook test. Fixtures elsewhere also hand-roll the same processEvents loops, though with different iteration counts. I am moving all of this into a shared widget test support header. This file then calls testsupport::UseOffscreenPlatform() in the same spot.

The ordering still matters. The call has to come before the application object is built, because the platform plugin is chosen at construction. The helper also has to keep the existing rule that a platform already set by the caller is not overridden, so a developer can still run with a real display. The test cases in this file do not change.